The spreadsheet import reader and the fill-up log reader each carry their own copy of the bounded "read a whole file" loop. They differ only in the message shown when the file is too large. There should be one shared reader that each caller gives its own too-large message, so the two cannot drift apart.

Right now readWholeFile lives in the spreadsheet code. It opens the file through ReadableFile and reads 64 KiB chunks, retrying on EINTR. It stops once the buffer grows past maxBytes, and that exit always produces the log-style sentence "ei luettu: se on suurempi kuin … Mt." readImportFile repeats the same loop only so it can say "ei voitu tuoda … eikä niin suurta taulukkoa tuoda." The shared part is plain file reading, so it belongs next to ReadableFile and LineReader, not in spreadsheet code. I'm moving it there and adding a tooLarge argument. The open and read errors stay generic and name the shown path. Each caller builds its own size message, so readImportFile shrinks to a single call. readFillUpLog passes its old message unchanged. That header now needs Outcome.h, and the source needs QFile. The spreadsheet header includes LineReader.h so existing callers still find the function.

The limit works the same as before. Reading stops only once the buffer holds more than maxBytes. A file of exactly maxBytes succeeds and one byte more fails, reading at most one chunk past the limit. Tests should pin both sides of that boundary for each caller and check that each gets its own too-large text. They should also check that a missing or unreadable file still gives the generic open error.